Two problems with the self-update. First, the downloaded package waits in the temporary folder under a predictable name, and the installer reopens it by that name. If that file is cleaned up and another account puts its own file there, that file gets installed instead of the bytes that were checked. Second, an update counts as installed as soon as the new program is launched. If it exits at once or never comes up, the old version is already gone. The installer should use exactly the checked bytes, keep the old version until the new one is running, and remove stray install folders left behind.

Today `install_archive_package` writes the package bytes into a temporary file and calls `fsync`. It then hands the file's path to `install_archive_package_file`, which unpacks it with `archive_read_open_filename`. So the check and the unpack happen on two separate opens of a name in a shared folder, and whatever sits under that name at unpack time is what ends up in staging. On the start side, `spawn` either returns a pid or an error. Only the error leads to `swap_back`, so a new version that crashes on its first instruction, or hangs, still counts as success.

For the package, the fix is to stop going through names at all. I'll move unpacking into an internal `unpack_archive_fd` that reads with `archive_read_open_fd` from the descriptor the bytes were written to. It has to `lseek` to the start first, because the write loop leaves the offset at the end. `unpack_archive_file` stays as a thin wrapper that opens the path and calls it. The public entry point becomes `install_archive_package_fd`. `install_archive_package` then passes its `fd` directly, so the `fsync` is probably no longer needed: nothing opens the file again by name. The package-file code elsewhere also has to stop producing a name, preferring an unnamed `O_TMPFILE`, and the update service has to pass `p.package.fd()` instead of a path. I'd rather do that than keep the name and re-verify a hash at unpack time, because a check on a name can always be raced.

For the start, I'll add `await_start`, driven by two new hook fields, `started(pid)` and `start_bound`. It polls every 50 ms. If `waitpid` with `WNOHANG` reaps the child, I report whether it exited with a code or was killed by a signal. If `started` says yes, it succeeds. Once the deadline passes, I send `SIGKILL` and reap the child, retrying on `EINTR`, so no zombie is left. The message gives the bound in whole seconds. When no `started` hook is set, behaviour stays as it is now: a successful spawn counts as success. A spawn error flows through the same failure path.

The failure path needs care. After `swap_back`, the new version sits at `swap.other` when the exchange was atomic. Previously I handed that path to the `cleanup` guard, but `before_start(false)` may end this program, and then the guard's destructor never runs. So I remove `swap.other` explicitly before calling the hook and clear `cleanup.p`. The caller should then show a clear "update not installed" message in each UI language.

Because an interrupted install can still leave hidden sibling directories such as `.<folder>.update-`, `.old-` and `.new-`, I'll add `remove_install_leftovers`. It matches those prefixes in the parent folder and uses `lstat`, so it only removes real directories owned by `getuid()`, never links or other users' entries. Errors are swallowed, since this is only tidying.

Tests should pin down several things. During `before_start`, the temporary folder holds no named file. When run as root, a file planted by another account under the package's old name is ignored, and the checked archive is the one installed. A version that cannot start still yields `{true, false}` from the hook, an error mentioning "avvio", and an intact old version. It would also be worth covering a child that exits immediately, one that outlives `start_bound` and gets killed, and leftover directories being cleared while foreign ones stay.